Selecting a kind folder under a location, such as its error or actual-value measurements, shows nothing useful. There is no way to see how that location's quantities changed from one result to the next. The result view should chart that history instead. Clicking a point should select the matching result in the tree, and the chart should print like a result. Separately, the actual-value and vector views should point out likely wiring mistakes. Today a wrong phase order or a reversed current transformer has to be spotted by eye from the vector diagram.

Today the view knows two kinds of content. One is a single result: ShowResult fills m_cache and m_location, and DrawContent switches on m_nKind. The other is a location summary, which ShowLocation gets by first calling ShowResult(ResultKind::Nothing, …) and then filling m_summary. A kind folder ends up in the ordinary ShowResult path and has no result of its own to draw. CanvasMouse only reacts for ContinueValue. GetPageCount asks AutomaticPageCount or PrintPageCount, both driven by kind, mode and rows.

I will make the history a third state, kept in an optional m_history the same way m_summary is kept. It stays separate from m_nKind, because m_nKind selects renderers that read m_cache. ShowResult resets m_history and clears m_historyHits next to m_summary. That way every other selection, including ShowLocation, drops a stale history. ShowHistory follows ShowLocation: clear, then look up the location with FindLocation on the main XML so the print header can name it, then call ReadHistory on the result XML. A CException resets both the history and the location and reports the error, so the view never keeps half a state. After Repaint it emits ModeChanged, probably so the menus and toolbar notice that no result mode applies.

In DrawContent the history returns early, right after the text floor is set and before the values renderer is built. Only the screen passes &m_historyHits, so printing never overwrites the click targets. I still need to check that DrawHistory starts from an empty hit list on each paint, or the hits will pile up. CanvasMouse handles the history first. On a left-button press it looks up the nearest hit within 8 pixels and emits HistoryResultChosen with the result's date, time and place. It then returns either way, so the ContinueValue code never sees a click meant for the chart. GetPageCount gives 1 for a history. The chart is scaled to one rectangle and has no rows to page through.

For the wiring hints I will merge the Value and Vector cases instead of teaching each renderer about hints. CheckWiring runs on WiringInputOf(m_cache). The line height is rect.height()/45, but never below m_nMinHeight. The diagram or table gets the rectangle minus (hints + 2) lines at 6/5 spacing. The hints then start half a line below what was really used (never below the reserved top) and are indented by a fortieth of the width on each side. The returned size has to reach the end of the hints so scrolling and printing include them. One edge case: with no hints the space for two lines is still held back, which slightly shrinks the diagram. I accept that, because it keeps the layout stable between results.

Other places must change too. The header needs the new member, ShowHistory, GetHistory and the signal. The main frame has to route a container item whose kind has a history and whose parent is a Location to ShowHistory. It also has to connect HistoryResultChosen so the clicked result is selected under the shown folder.

Tests should pin down BuildHistory and DrawHistory. Results must be ordered by date and time, not by file order. Missing values such as "---" are left out, and entries of another kind at the same location are excluded. Error results split into one series per place plus one without a place. Actual values become U1–U3 and I1–I3 in base units, for example kV to V and mA to A. Each drawn mark must coincide with a hit, so a click lands on the result it shows. CheckWiring deserves its own cases too.